When a substitute meminfo reports more free memory than is installed, or a total of zero, the monitor shows a negative used amount or a percentage like "inf%", "nan%" or above 100. Impossible inputs like these should still display sensible figures: used memory never below zero, percentages within 0 to 100.

Right now computeMemoryFigures sets used to totalMemory minus figures.free, where free is the free count in bytes minus speculative. Normally free stays below the installed total, but a substitute meminfo can report free above it, and used then goes negative. I floor used at zero with std::max against 0.0 and leave free, active and inactive as they are. I don't clamp free to the total, because free should still show what the source reported. The display side has the matching problem: formatMemoryAmount divides by totalMemory, so a total of zero gives infinity or NaN, and a figure above the total gives more than 100 percent.

In formatMemoryAmount I clamp the single-precision percent to the range 0 to 100 and map NaN to 0. The NaN check has to come first, since clamp would not deal with it. I also update the header comment. Tests should cover free above the total giving used of exactly 0, a zero total giving "0.00%" or "100.00%", never "inf%", and a 0/0 case giving "0.00%".